Several data-driven tests fetch an expected-result column into a local variable and then compare against it by hand. This repeats the column name and its type in two places, makes the tests longer than they need to be, and lets the declared type drift from the one the data function adds. I want these checks to compare directly against the named data column so each expected value is declared only once.

In headerTextExact, encodedWords and preparedBody, the expected column is fetched with QFETCH and used once, in a QCOMPARE: value as a QByteArray, words as an int, prepared as a QString. Qt's QTEST macro does exactly this. It looks up the column by name in the current data row and compares the actual value against it. So I can drop those three fetches and use QTEST with the column name. That is tidier than a helper of my own, and the failure messages stay the same kind. I keep QFETCH for columns that feed the computation, such as text, name and stuff, and for eightBit. QTEST only replaces a fetch whose sole use is a comparison.

The edge case is type matching. QTEST pulls the column with the type of the actual expression, so that type has to equal the column's declared type. pieces.size() returns qsizetype, not the int the words column probably declares, so I wrap it in int(...). encodeHeaderText probably returns a QByteArray, and b.text is presumably a QString. Both should match their columns as they stand, but it is worth confirming against the _data functions. Another suite that compares an int-converted property against "expected" gets the same treatment. No behaviour changes, so the existing rows remain the tests. They should pass unchanged, and a mismatched type would show up as a fetch failure.